When a map script places an enemy with Enemy_Create so that its box reaches past the edge of the level, the enemy ends up in space that the game treats as solid. It may hang in place or never come into view, and nothing tells the map author why. Creating an enemy like this should print a clear message to stderr. The message should name the script file and line that placed the enemy, the enemy's name, its box, and the map's size, so the author knows to move it inside the map.

Today Enemy_Create builds the Enemy, registers it with the entity manager, runs its Lua constructor through Enemy::RunConstructor, frees the argument buffer and returns. Nothing ever compares where the enemy ended up with the bounds of the level. The constructor is where a script usually sets the position, so the check has to run after RunConstructor and not before. The constructor could also remove the enemy or fail part way through. For that reason I capture the enemy's ID before the call and look it up again afterwards with Enemy::FindLive, instead of trusting the raw pointer.

The check belongs in a small static helper in this file. The helper fetches MapManager and does nothing if there is no level loaded, which covers enemies created before a map exists. It reads the level size from GetLevel()->GetSize, takes the enemy's Hitbox, and stays silent when the box lies within 0 to width and 0 to height. A box that touches an edge exactly still counts as inside, because the comparisons are >= 0 and <= size. For the location I use LuaCallerPlace, the shared helper that gives "file:line" for the calling script, so the message points at the real Enemy_Create call. I need to include LineArtLevel.h so GetSize is available. I considered checking every enemy once the map has loaded, but a report at the moment of creation can name the exact script line, and a later pass could not.

A test should load a small map whose script places one enemy partly outside the map and one fully inside. It should check that only the first produces the report, and that the report contains the enemy's name and the map size. It is probably also worth checking that calling Enemy_Create with no level loaded stays silent.